The command-line tool builds its chapter set from the GUI's chapter list. That list is a form-row model with number captions and size text, none of which the CLI uses. Conversion takes those rows too. The CLI should gather chapters directly from the given files and hand them to the converter. It should keep skipping non-.txt files with the same warning and keep the same "no .txt file given" error. This removes the CLI's dependency on GUI list behaviour.

Right now main builds a TChapterList and calls AddSourceFile for each file. That call returns false for anything that isn't ".txt", and in that case main prints the "left out" message unless quiet is set. If Count() is zero it fails with a usage error, and otherwise it passes Rows() to TBookConverter::Convert. The converter is moving to take a std::vector<TChapter>. The new ChapterOf(path) holds the extension check and the label derivation in one place, and TChapterList::AddSourceFile now calls it as well. So the CLI can build the vector itself instead of building rows and then converting them through Chapters().

I switch the include to book/chapter.h and fill a plain vector: push back when ChapterOf yields a chapter, otherwise warn unless quiet. The emptiness check becomes chapters.empty(). I keep the message texts and the order of files as given. The order matters because chapters are now numbered by position. A test should pin down three things: mixed .txt and non-.txt arguments keep the .txt files in order, the warning is printed only when not quiet, and all non-.txt input still gives the usage error. The GUI still needs a look, since it now converts through Chapters().